The RTSP latency benchmark keeps its measuring helpers to itself: the clock readings, median and spread, reading the capture stamp out of the picture's top bands and turning it into an age, and timing one decode plus RGB conversion with FFmpeg. Another benchmark for the decode path needs exactly the same measurements, and copying about a hundred lines would let the two drift apart. The helpers should live in one shared place so both benchmarks measure identically, and this benchmark's numbers and output should stay as they are today.

Today the benchmark defines everything inside its anonymous namespace: `nowMs` on a given clock, `median` (which returns -1 for an empty set), `spread` as (largest − smallest) / median, `readStamp`, which decodes 32 bits from the first band and checks them against the inverted copy in the second band, and a long `decodeMs` that opens the simulated stream with libavformat, decodes video packets, converts each picture to RGB 24 with swscale and returns the median time. The latency lambda turns the monotonic clock into a 32-bit microsecond count, subtracts the stamp as unsigned, and divides by 1000 to get milliseconds.

The need is reuse. A second benchmark for the decode thread has to read the same stamp and time decoding the same way. If each benchmark kept its own copy, a change to the stamp layout or the timing rules would have to be made twice and could easily be missed in one. So I move these helpers into a shared header in their own namespace, and pull that namespace into this file with a using-directive so that `median`, `spread` and `nowMs` stay unqualified where they are called. Only the benchmark's own constants, `kPeriodMs` and `kCpuRounds`, stay here. The stamp constants move with the reader.

I do not move `readStamp` as it is. The truncation to 32-bit microseconds and the unsigned subtraction are part of the stamp's encoding, and every caller would otherwise repeat that arithmetic. A helper that takes the arrival time in milliseconds, reads and checks the stamp, and returns the age in milliseconds, or false when the bands disagree, keeps the encoding in one place. The lambda then passes `nowMs(CLOCK_MONOTONIC)` straight in. The shared helper probably still has to truncate to microseconds and subtract as unsigned, so that a wrap of the 32-bit counter between capture and arrival still gives a small, correct age.

In the same way, the FFmpeg loop becomes a function that returns the individual decode times for a URL and a frame count, and `decodeMs` becomes the median of that. The old code returned -1 when the input failed to open. With the new code that still holds only if the shared function returns an empty vector on failure, because `median` maps an empty vector to -1. I need to keep that behaviour, and also keep the frees of the scaler, frame, packet and codec context. Once the loop is gone, the FFmpeg includes leave this file. `<sys/resource.h>` stays because the CPU measurement still uses it, and I should check whether `<algorithm>` is still needed here.

The build has to go along with it. The benchmark target must find the new header, and any source file behind it, and the FFmpeg libraries still have to be linked through it. The unreadable-stamp path is unchanged: the warm-up still skips the first 30 pictures, and a band mismatch still increments `unreadable` rather than recording an age.

To check this, the benchmark should report the same medians, spreads and unreadable counts as before on the same stream. A small test of the age helper is worth having. It should draw a stamp into an image and confirm the age it reads back, confirm that an image whose two bands disagree is rejected, and confirm that an arrival time just past the 32-bit microsecond wrap still gives the small positive age.